Committing a change to a table on the Postgres server takes an extra round trip today. The row change goes out in one trip, and the COMMIT, along with any pending NOTIFYs, goes out in another. When a caller already knows that the next change is the last one in the transaction, it should be able to have that change carry the commit. A write then costs one trip instead of two, and a later commit() call still reports whether the COMMIT succeeded.

Right now ServerTable implements begin(), commit() and rollback() from the Storage interface. Every row change goes through the session, and commit() sends its own COMMIT afterwards. The session is gaining a `commit` argument on runAll() that pipelines the pending notices and the COMMIT after the statements. It keeps the COMMIT's answer in committed_ for the next commit() to return, and rollback() clears that answer. What ServerTable needs is a way to be told "the next change commits". Storage probably declares commitWithNextChange() for this, since I'm marking it override. I'm implementing it as a flag, commitAhead_, rather than committing on the spot. The table can't send anything until the change itself is built, and the flag lets the row-change paths pass it into runAll(). takeCommitAhead() reads the flag and clears it with std::exchange, so only the next change carries the commit.

The row-change code (insert, update, delete) still needs a look so that each path calls takeCommitAhead() exactly once and passes the result to runAll(). A path that returns before sending would leave the flag set for an unrelated later change. rollback() probably ought to clear the flag as well. Tests should pin down several things. A flagged change followed by commit() must report success in a single round trip. A COMMIT that fails, or that never gets an answer because the connection was lost, must surface as a failure from commit(). The change after a flagged one must not commit again.